Opening a song whose name is a device (for example aux or com1.ym) can hang the player, because the read waits for input that never comes. Only the YM depacker guards against this. Every place that opens a song or tag file should refuse anything that is not a regular file.

Today `EmulatedPlayer::loadSong` calls `std::fopen(path, "rb")` directly, after checking that `path` is not null. The other format players, the title readers, `claimsFile`/`describeFile`, the tag reader, `SongSource` and `FileSource` do the same. Only `DepackFile` in the YM code adds a guard: after opening, it runs `fstat` and closes the stream unless `fstat` succeeds and the type bits (`st_mode & S_IFMT`) equal `S_IFREG`. Its comment explains why. A device name opens the device, and reading from it blocks. Copying that stat check into a dozen call sites would let them drift apart, so I'd rather put it in one shared helper in common and call it everywhere.

The helper has to accept a null path and return nullptr for it, since several callers rely on the current `path ? ... : nullptr` form. It must also close the stream when it rejects a non-regular file. `loadSong` keeps returning 0 on failure. A test should show that a null path, a missing path and a directory or device path each give no stream, and that a regular file still opens.